Opening the kitchen-categories form for a printer blocks the window while the category list is fetched from the server. The fetch should run in the background so the interface stays responsive. If the user edits another printer before the answer arrives, only the latest request may fill the list, and an answer that arrives after the form is closed must be dropped.

Today Rellenar copies the printer slot, clears the list, bumps rellenos, sets cargando and then calls cliente.PeticionServidor. That call waits for the server while timers keep running, so the code already guards against a refresh replacing the slot and against a later Editar (the este != rellenos check). I want to switch to PeticionAsincrona with this as the context, so a late answer is dropped once the form is gone. Everything after the request moves into a separate method, MostrarCategorias, that receives este, the copied config and the answer text.

The config copy still matters, because the slot can change before the answer arrives. The counter check now covers the case where Editar runs again while a request is still out. I also track requests in flight with enCamino, decremented in the callback. That probably needs a member in the header and some user, such as tests waiting for the form to settle. A test should start two Rellenar calls, answer them out of order, and check that only the newer answer fills the list and that cargando stays true until then.